The end-to-end tests that drive the app against the development server are full of fixed pauses: "wait 1" before taps so the loading overlay can fade, longer waits for toasts, and a polling helper that checks the screen up to 25 times, 0.2 seconds apart, for a row to disappear. These pauses add many seconds to each run and still guess at timing, so they either waste time or flake. The scenarios should read as plain user steps and pass reliably, with each step trusting the app to have settled before the next one starts.

Today `CenterAgainstServerTest` scatters "wait 1" steps through almost every scenario. They come before tapping 他的帖子 or + 追随, after opening 机械圈 or 技术流, around the search screens, and before 回复 in the message centre. There is also `gone(text)`, which loops 25 times, reading `screen()` and running "wait 0.2" until the text vanishes. The comments name the reasons: "the loading overlay fades", "the confirmation goes by itself". The tests block on time because the overlay or a toast would swallow a tap, or because a deleted row has not yet left the table.

A fixed wait is the wrong tool in both directions. On a fast machine it burns a second per step, and across these scenarios and their sibling suites that adds up. On a slow one a single second may not be enough, and the polling helper only hides the same guess behind a 5-second ceiling. What the test means is "once the app is idle". I am removing the pauses on the assumption that the driver's own commands (tap, expect, screen) already wait until the app has settled, including the overlay fading and the table finishing its delete. That assumption needs a look in the app-side command runner before I lean on it. If tap still reaches a view under a fading overlay, the fix belongs there, not in more sleeps here.

Given that, `gone` has no reason to exist. After "tap 取消订阅", "tap 删除" or "tap 清空", the screen read next should already reflect the change, so `EXPECT_FALSE(shows(screen(), ...))` states the expectation directly and fails at once rather than after a retry budget. I keep the server-side checks (`page(...)` for the follow list, favourites and histories) exactly as they are, because they are what proves the action reached the server. Where a log line can lag the reply, `server.waitForLog` stays, since that is a real wait on a real event rather than a timer.

The same cleanup applies elsewhere. The videos suite drops "wait 3" for the confirmation, the video-files suite drops the overlay waits and a "wait 6" before checking the cached row, and the settings suite's `answered` helper no longer takes the app or runs "wait 1". Its comment should then say only that the server answered. The protocol death test also stops seeding a full `LocalServer`. Each death-test child would pay for that seeding, and the request only needs `Services` over an empty `Store` and a placeholder base URL.

There are edge cases. The 清空 check looks for "row" anywhere on the screen, so any other row on the search page would break it. That was true with `gone` as well, so nothing changes there. Alerts such as "追随成功!" are still awaited through "expect alert", which is event-based. The cached-video row previously relied on six seconds for the download to finish. Its expect must itself wait for the row's final state, or this step becomes the flaky one, so I will watch that step in particular.

As for what the tests pin down, each scenario should pass without any timed step, and every deletion should be visible on the very next screen read. The server state is checked straight after. If a step ever needs a pause again, that failure points at the app's settling logic, and that is where I would want the signal.